When editing a control's text in place on the designer page, the editor shows the text in the default widget colour instead of the control's own colour. The inline editor should show the text in the control's colour, as it will look on the page, so editing looks consistent with the final result.

PageTextEditor::MakeEditor builds the inline editor (a QLineEdit or QPlainTextEdit, probably chosen by the control type), names it "pageTextEditor", and gives it the control's font zoomed for the view through ZoomedFont. It never sets a text colour, so the editor draws with the application palette's default text colour no matter what control.color holds. I want to copy the editor's current palette, set its QPalette::Text role from control.color, and apply it back. That needs ToQColor from platform/ColorRef.h and the QPalette header. I prefer this to a stylesheet because a stylesheet would fight any app-wide styling and the objectName-based rules. Changing only the Text role also leaves the Base background alone.

One edge case is a control colour close to the editor's background, which could make the text hard to read. I accept that, since it mirrors the page. A test should build an editor for a control with a non-default colour and check that palette().color(QPalette::Text) equals ToQColor of that colour.